The end-to-end page tests that run the real main dialog against the simulator on a pseudo-terminal each carry their own copy of the same setup and teardown. That covers the Qt app, UI events, resources, a per-process temp directory, the device environment variable, scan roots, a modal hook that records message boxes, the simulator child on COM7, and opening the port. The stream-page suite is one such copy. Every copy must be kept in step by hand, and a fix to one is easily missed in the others. I want these suites to share one fixture so each file holds only what is particular to its pages.

Right now the StreamPageOnPty fixture builds the whole world itself in SetUp. It ensures the Qt app, UI events and resources, makes a temp directory named from the process id, and points KESTROVA_DEVICES at it. It sets the device scan roots to nonexistent paths and installs a modal hook that records message-box texts and answers IDOK. It spawns a SimProcess with "--port COM7 --device <shape>", asserts that the sim publishes COM7, creates CKestrovaDlg and opens the port. TearDown destroys the dialog, closes g_serialPort, clears the hook, stops the sim and removes the directory. Nearly all of this is the same as what the KXV receiver suite does, and the bench programs repeat a similar preamble. Those are being moved onto shared bench helpers too.

The cause of the duplication is simply that each suite grew its own fixture. I am pulling the common part into a base fixture in support/app_on_pty.h. It will hold the temp dir, sim, main dialog and messages, and a Start that takes only the extra simulator arguments. COM7 stays implied, probably. The KXV suite differs in one place: its modal hook also answers with a file path under the temp directory. So the base needs a fileName member that the hook joins to the directory. The stream pages simply leave it unset. The base also owns the deadline constant, so the local kDeadlineMs and its comment go away here.

The helpers tied to one page are the subtle part. Here Running, Operate and Text implicitly used Page(). A shared fixture cannot know which page a suite drives, so the shared versions take the window or page as their first argument. Calls become Running(Page(), id), Operate(Page(), &CSensorPage::OnBnClickedRead) and Text(Page(), id). I could keep thin per-suite wrappers that forward to Page(), but that reintroduces the per-file boilerplate this work is meant to remove. The KXV suite keeps its own Operate, because it returns an AssertionResult over a different page class. That is its business, and the base version does not need to fit it.

The parameterisation changes shape. TestWithParam is itself a Test, so deriving from both it and the base would give two Test bases. Instead the fixture derives from AppOnPty and WithParamInterface<Shape>. SetUp calls AppOnPty::SetUp first. Then, because Start asserts internally and a fatal failure in a void helper only returns from that helper, I wrap it in ASSERT_NO_FATAL_FAILURE. That way the tree selection never runs against a dialog that failed to come up. After selecting the page's tree item I still clear messages, as today. I drop the explicit TearDown and rely on the base to destroy the window, close g_serialPort, clear the hook, stop the sim and remove the directory.

Includes shrink to what the file still uses: gtest, Globals.h for the sensor ids and page globals, and the new support header. The filesystem and unistd includes go. I add <ostream> because the `<< s.edit` streaming into assertion messages probably relied on it arriving transitively before. The temp directory name no longer carries a "pages" prefix of its own. Whatever scheme the base uses has to stay unique per process, because suites can run in parallel binaries. That still needs a look in the base.

No new behaviour is intended, so the test itself pins it down. For every shape it must configure, read the factory values and firmware, write new ids and settings, read them back, restore the defaults without a box, and read the factory values again. Each step must end in exactly the expected messages, with nothing failing in SetUp. Running the KXV suite alongside checks that the shared fixture serves both the file-dialog and plain cases.